The script assembler matches directive keywords (version, function, piece, static, const, word and the like), opcode mnemonics and the x/y/z axis operands without regard to case. It does this with its own lowercasing helper instead of the project's shared case-insensitive name comparison. So the assembler has a separate case-folding rule that can drift from the rest of the codebase, and it builds a lowered copy of every instruction word it reads. Source written in any mix of case should assemble exactly as it does now. Case folding should follow the same rule the rest of the project uses for names.

Today the assembler has a file-local Lower that copies a string and runs std::tolower over each byte. The instruction dispatcher lowers toks[0].text into a new string called word and compares it with == against lowercase literals. For opcodes, it maps "push_const" to "push" and compares the result against op.name from ScriptOps() with plain !=. The 'a' operand case lowers the token and checks for "x", "y" or "z", then derives the axis index as l[0] - 'x'. The rest of the project already compares names through GRIB_SameName in grib/env/names.h. Its case folding is done by a Lower of its own over unsigned char. The assembler therefore carries a second, independent definition of "same name ignoring case".

I want a single rule. I can't simply call the existing GRIB_SameName(const char*, const char*), because it needs NUL-terminated strings on both sides. On the opcode path the left side is either the literal "push" or the token text, and std::string_view is the natural type for that. So I'm adding a string_view overload to the names module. It rejects unequal lengths first and then compares byte by byte through the same Lower. The path-comparison helper elsewhere that calls c_str() on two Backslashed strings can use the new overload directly, so that change goes in alongside.

In the assembler, word becomes a const reference to the token text. A small lambda named is wraps GRIB_SameName so each keyword test stays one short call. The opcode loop compares name to op.name case-insensitively on both sides rather than lowering only one side. name is a string_view pointing either at a string literal or at toks[0].text, and both outlive the loop, so nothing dangles. For the axis operand I loop over a three-entry table and set found to the matching index. A quoted token never matches, because !t.quoted sits in the loop condition, which is how the old check also rejected quoted axis names. At most one entry can match a one-character token, so "last match wins" makes no difference.

Edge cases I'm watching: plural and singular forms such as "piece"/"pieces" and "word"/"words" have to stay distinct. "statics" must not be mistaken for "static", which the length check guarantees. "push_const" in any case still has to resolve to push. Error messages built from op.name keep using the table spelling, not the user's spelling. Also, the old code lowered every byte with the C-locale tolower, while the shared helper uses its own Lower. For plain ASCII mnemonics these should agree, but I'll check that the shared Lower handles the bytes I expect.

Once Lower is gone the local <cctype> usage may be unnecessary. I also need <string_view> to be available, either through names.h or by including it directly. Other callers of the old overload keep working, since that overload remains.

Tests should assemble the same program written in lowercase, uppercase and mixed case, and check that the bytecode is identical. They should cover VERSION, Function, PIECES, STATICS, Const and WORDS. They should check that PUSH_CONST emits the push opcode, that axis operands X, y and Z resolve to 0, 1 and 2, and that a quoted "x" is still rejected as an axis. A near-miss such as "versions" should still fall through to the unknown-instruction path. Separately, the string_view overload should return false on a length mismatch and true for strings that differ only in case.